A plugin instance freed while another GL context is current, or none, deletes nothing, which is right, but its own objects are then only forgotten. They stay counted as live and are never deleted. They should instead wait for their own context and be deleted the next time the plugin runs there. Parameters also need a stable view per frame: a host thread changing a value mid-frame should not change what a frame renders, while the host still reads back exactly what it set. An instance with no known current context should fail to initialise.

Today `Plugin::DeInitGL` releases the shader and quad and calls `Clean()` with no regard for which context is current. The caller, `deinstantiate`, wraps the call in a `ScopedForeignContext` when the instance's context is not current. That guard only forgets names, so the objects are given up. It also protects only that one call site. I want `DeInitGL` to decide for itself: if `ContextRegistry::isCurrent(context_)` is false, it opens a foreign scope for `context_`, held in a `std::optional` so it exists only in that case. That scope probably hands the names over to wait for that context rather than dropping them. The scope must close before `ContextRegistry::release(std::exchange(context_, {}))`, so the context is still held while the names are passed on. `deinstantiate` can then just call `DeInitGL`.

Edge cases: `DeInitGL` can run when `context_` is empty, for example if `InitGL` fails before the context is taken. I still need to check how a foreign scope built from an empty `ContextId` behaves, since `isCurrent` on it is probably false. `InitGL` will now return `FF_FAIL` when `retainCurrent()` gives a context that is not known, before it builds anything. What that early return leaves in `context_` also needs a look.

For parameters, each `Param` gets a host-facing value and a latched value. `AddParam` records `HostValue()` as the default, and `GetFloatParameter` reports `HostValue()`, so the host sees what it wrote at once. Rendering should read the latched value. `LatchParams` walks `params_` and calls `Latch()` on each, at the start of `ProcessOpenGL` and in `InitGL` before `Init()` runs. The `ParamOption` constructor latches its default so it is consistent before any frame. Any rendering path that still reads `GetValue` needs checking against the new split.

Tests should pin down three things. A value set between two `ProcessOpenGL` calls reaches the uniforms only on the next call, yet `GetFloatParameter` returns it immediately. `DeInitGL` under a foreign context leaves `liveGLObjects()` unchanged until the plugin runs again in its own context, after which the counts fall back. `InitGL` without a known context fails cleanly.